When the simulator comes back after a hang-up with --replug-after, it acts like a fresh board: the selected channel and the --mute-after and --garble-after counts start over. A replugged adapter should still be the same board. Only the count to the next hang-up should restart, so that reconnect tests see realistic behaviour.

Right now main builds a new FaultPolicy inside the replug loop on every pass. It takes start from monotonicNow() and logs "replug" itself when replugged is set. Because of that, each new pseudo-terminal gets a fresh policy, and everything it tracked is gone: the selected channel, the lines that count toward muting and garbling, and the rest. A test that wants the board to fall silent after the line comes back, say --mute-after 19 with --hangup-after 40, can't work today, because the mute count restarts with each line.

I'll build the policy once, before Link and the loop, and give it a replugged(now, path) call in place of the log line. That call drops queued replies, resets the line assembler and the open/hung-up flags, zeroes the received-line count that drives the next hang-up, and logs the replug. Resetting fields by hand is better than rebuilding the policy and copying state across, because it keeps what should carry over in one place. The help text has to say that the channel and the mute/garble counts carry over. A test should pin down that a replugged board still goes mute on the original schedule.